Call sites that show a notice or an alert and then return are cluttered with (void) casts in front of console::AVISOSN and console::alerta. When nobody needs the answer, it should be possible to ignore it plainly, so the printing code reads cleanly and builds without warnings.

In print_captured, when the captured file cannot be opened, the code shows "Nada para imprimir!!" through console::AVISOSN with a wait of 0 and returns false. When the print request fails, it shows console::alerta with "A impressão falhou:" plus the status detail and an "Ok" button, and again returns false. Both calls are prefixed with (void), probably only to silence a discarded-result warning. At these sites the answer is meaningless: the dialog is purely informational, and the function's own return value already carries the failure.

The same cast is being dropped throughout the printing code, so I rely on the console helpers' results being discardable without a warning. I still need to confirm that in their declarations and not assume it. Keeping the casts would be harmless, but they suggest a decision is being ignored when none is. The sites that do need the answer, such as the "S" comparison in PAREIMP, keep using it unchanged. A test should pin down that behaviour is identical: a missing file returns false after the notice, a failed print returns false after the alert, and the build stays warning-free.